Packing a memo file ignores two size queries. If the old memo file's size cannot be read, the free-space check quietly compares against zero and the pack goes ahead. If the new copy's size cannot be read, the recovery journal records a size that is probably wrong. The next open uses that size to tell a whole copy from a torn one, so a bad value can lead it to the wrong recovery decision. Both failures should stop the pack and report the underlying file error against the file concerned. The pack code should also stop doing its own filesystem path and disk-space work.

Today PackMemofile calls memo.FileSize(&oldSize) and throws the result away. When that call fails, oldSize stays 0, and the check space.available / 1024 < oldSize / 1024 can never trip. Later it calls target.FileSize(&journal.newMemoSize) and discards that result as well, then closes the target and goes on to write a journal. The journal comment is clear that the next open relies on newMemoSize to judge whether the copy is whole. A journal with a bogus size is therefore worse than none. MemoFile::FileSize is becoming [[nodiscard]], so both call sites would also warn.

For the old file, I check the return code and, on failure, call SetDbfError with that code and memoPath plus " [PackMemofile]", then return before anything is touched. For the new file, I call abandon() first so the half-built copy is cleaned up the way the other failure paths already do it. Then I report the code against newPath and return, so no journal is ever written without a trustworthy size.

The free-space check currently builds a std::filesystem::space call inline, with a fallback to "." when the parent path is empty. I would rather call platform::FreeDiskKB(memoPath) and treat a negative value as "unknown, skip the check". That matches the old behaviour of skipping when ec was set, and the 1012 error stays as it is. Whether FreeDiskKB resolves the containing folder of a bare filename the way the old "." fallback did still needs a look. The local WithExtension helper duplicates extension handling that FileNames.h now offers as ForceExtension, so MemoPackNewPath and MemoPackJournalPath switch to it. That removes this file's need for <filesystem>. MemoState is moving out of AreaMemo.h into its own header, and this file uses it, so it gains that include.

Tests should pin down three things. First, when the old file's size cannot be read, the pack leaves the memo untouched and reports that file's error code. Second, when the new copy's size fails, no journal exists afterwards, the temporary copy is gone, and the error names the new path. Third, the 1012 path still fires when free space is short. The size failures can probably be injected through the platform file hooks.